When korva-batch is given a bad command line it prints only the generic usage text and exits with status 2, never saying which argument was wrong. A trailing --screenshot with no file name is lumped in with unknown options. Startup under the offscreen platform can also print a stray runtime-directory warning that clutters script output. Each error should name the offending argument, the missing-filename case should be reported as such, and the noise should go.

Right now main's argument loop has two bare Usage-then-return-2 exits: one for anything starting with '-' that it does not recognise, and one for a second positional argument after scriptPath is set. The --screenshot branch only matches when i + 1 < args.size(). A trailing --screenshot therefore falls through to the '-' branch and is treated as an unknown option, which is misleading. I'll add a small UsageError(what, arg) helper. It writes "korva-batch: <what> '<arg>'", then kUsage, and returns 2, so each error site can be a single return. --screenshot will match on its own name and check i + 1 == args.size() itself, so the missing-filename case gets its own message: "a file name must follow". The unknown-option and extra-script cases get "unknown option" and "one script only, not also". The exit status stays 2 everywhere, so scripts that check it still work. I'm keeping plain Usage() for the paths that already use it, such as the --render arity check.

The main korva executable gets the same treatment in its own loop. It now separates unknown options from a second design file, and both apps call ui::QuietenRuntimeDirNotice before constructing QApplication. That needs the ui/runtime_dir_notice.h include. The call must come before QApplication, after the QT_QPA_PLATFORM default is set, because the warning probably fires during Qt's startup. Tests should check three things: the stderr text names the argument for each of the three cases, a lone trailing --screenshot reports the missing file name rather than an unknown option, and the exit status is 2.